The encoder now reads a WAV file's format chunk: it refuses samples that are not 16-bit PCM, mixes several channels into one and brings other sample rates down to 8000 Hz. The WAV-to-AMR fuzz target still assumes every input is 16-bit mono at 8000 Hz. It expects one frame for every fixed block of data-chunk bytes, so it now predicts the wrong frame count for stereo, 16 kHz or 8-bit inputs. The fuzz target should predict the frame count the encoder must report for any format chunk. That way, fuzzing checks the new sample conversion rather than failing on correct output.

Today `expectedFrames` skips the 12-byte RIFF header and walks the chunks, padding odd sizes to even. When it reaches "data" it takes the part of the chunk that lies inside the input and divides it by `AmrFrame::kPcmBytesPerFrame`. It ignores "fmt " entirely. The encoder's `findSamples` now fills in a `WavFormat` from any "fmt " chunk of at least 16 bytes, and `voiceSamples` averages the channels of each whole sample frame and resamples to `VoicePcm::kRate`. That makes the byte-based oracle wrong for inputs that are not 16-bit mono 8 kHz.

I want the oracle to follow the same path the encoder takes, so I track a format while walking. It starts as 16-bit, one channel, 8000 Hz, which is the legacy assumption when no "fmt " chunk appears. A "fmt " chunk of 16 or more bytes overwrites that format, and a later one wins. The format counts as 16-bit PCM only when the tag is 1 or 0xFFFE and bits per sample is 16. If the chunk header is inside the input but its 16-byte body is not, the encoder's fread fails and it returns nullopt, so the oracle must expect zero there.

At "data" the oracle expects zero frames when the format is not 16-bit PCM, when the channel count is zero, or when the rate falls outside `AmrEncoder::kMinRate`..`kMaxRate`. Otherwise the number of mono samples is the present bytes divided by twice the channel count, which matches `voiceSamples` dropping a trailing partial sample frame. For a rate other than 8000, the voice sample count is that number times 8000 over the rate, floored. I compute it through double. The frame count is then that count divided by `kSamplesPerFrame`, not by a byte count, because mixing and resampling break the link between bytes and frames.

The shaky part is the resampled length. My formula is probably what `VoicePcm::resample` produces, but its rounding still needs a look, both for empty input and for large sample counts where a double product could differ from integer arithmetic. The encoder's handling of a zero channel count and of out-of-range rates also needs checking against the refusals I predict. The header comment should now say the target covers sample conversion. The unit test already pins one second of stereo 44.1 kHz, mono 16 kHz or mono 8 kHz at 50 frames, and 8-bit at 0.